Today, when someone types a document from a queued item awaiting filing (scanned pages in the archive's intake), saving the new document and taking the item off the queue are separate steps. One can succeed while the other fails, so an item can stay queued after its document is stored, or leave the queue with no document. Saving a new document should file its queued item in the same transaction, so that both happen or neither does.

Right now the document session stores a new document inside an engine transaction in Store: it keeps named files, calls SaveDocument, and runs the fields' AfterSave. A caller has no way to add work to that transaction. The entry session holds the queued item and needs the new id to file it. If it files the item only after Save returns, a failure between the two leaves them disagreeing. So I want a hook on the document session, StoreWith, that takes a callback receiving the new id. Store calls it inside the transaction, right after SaveDocument. A failure in the callback then rolls back the document too. The session stays generic: the callback does not need to know about intake, and the session does not need to know about the engine's intake calls.

The callback has to be scoped tightly. It is only for new documents, so only the new-document branch calls it, and I clear it after that transaction. New and Open also clear it, so it cannot fire for an unrelated document later. After a failed or refused save it stays set, so the next save attempt still files the item. The caller sets it only when Id() is 0. Tests should check that a stored new document runs the callback with its id, that a throwing callback leaves no document, and that it does not fire after New or Open.